The SAA1099 window's "Record" and the hardware monitor's "Record" both write record.wav. Today either one can start while the other is still recording, and they clash over the same file. Starting the second one should instead show which recording is writing the file and change nothing, so the running recording goes on and is finished whole.

At present MixRecording and TvcRecording each open kRecordFile in the current directory on their own. Neither checks whether the other already has it open. HwMonitor::RecordStart calls TvcRecording::Start and Tape::TapeRecordOpen straight away, and the SAA1099 RecordClick turns the button red and calls MixRecording::Start. I want one guard in the recording module: it is given which recorder is starting, checks the other's Active(), and calls hooks::ShowMessage with a message that names the busy window. Both start paths call it before they touch anything.

RecordStart's bool can't tell "file taken" apart from "file error". The box has to stay unchecked here, so it returns a three-way result. Its callers and the existing tests need updating for that. A taken file must open nothing: no tape file, no saa.dat, and the button stays white. Tests should cover both orders. The first recording should keep appending and be finished with its full size. The fixture teardown must stop the mix recording and reset the button colour.